Some Interop-style MXF files have a header byte count that runs a little past the header metadata and into the first essence element. Reading such files fails with a KLV coding error, and even identifying their essence type fails. The reader should stop at the start of the essence and keep the metadata it has already read, the same way it already copes with a byte count that runs into a partition pack or an index segment.

Today HeaderMetadata::Read walks KLV packets up to the byte count. For each key it BER-decodes the length and checks that the value fits inside `end`. Only after that does it check for a partition key or the index segment label and break. When the byte count overshoots by only a few bytes into a frame, the essence key sits inside the range, but its length goes beyond `end`. The fit check then returns RESULT_KLV_CODING before the break is ever reached. I will do the stop checks right after the key is copied, before DecodeBer, so that a key which fits but whose value does not still ends the walk cleanly. The checks will also match generic container element keys (first 12 bytes) and encrypted triplets (first 13 bytes).

Moving the existing partition and index checks earlier is harmless, because they break anyway. A test should bump HeaderByteCount in an Interop file so the range covers part of the first frame's KLV, and expect EssenceType to report JPEG 2000. Walking for partitions without a RIP should be covered too.